The core's Initialize creates a throwaway local hasher only to compute the zero-block hash. The hasher is stateless, so the core should hold a single shared instance that Initialize and the writers all use. That avoids building separate hash objects.

Right now CTarnixCore::Initialize builds a local CTarnixHash right after m_PagePacker.Create succeeds. It uses that hasher once, to fill m_ZeroBlockHash from m_ZeroBlock over m_Geometry.BlockSize bytes, and then drops it. The core already keeps m_ZeroBlockHash, m_pDedupDB and other per-core state as members. The hasher holds no state, so one instance can serve everyone. The plan is to add a CTarnixHash member, m_Hash, next to m_ZeroBlockHash in the class declaration, with a comment that writers share it. Initialize then calls m_Hash.Query. The other option is to keep creating a hasher wherever one is needed, which repeats construction for no gain.

The error flow stays the same. Query's result still goes into error, and a failure still ends at TN_RETURN. The hash.h include moves from this file to the header that declares the member. The writers that would use the shared hasher probably need a look, and that falls outside this file. A test should check that m_ZeroBlockHash after Initialize matches a hash of a zero block of BlockSize bytes.